The start-list table class that the result entry and the stage derivation code work with still carries an old, unclear type name and a mix of capitalised and lower-camel-case method names. Even within one function, calls like `FindRow`, `Row` and `RowCount` sit next to `cell` and `setCell`, and the time-format helpers are just as mixed. The row-count name also hides that the count includes the header row. This makes the code harder to read and easy to misuse. I want consistent lower-camel-case names with clearer meanings, and no change in behaviour.

Today `ResultEntry` works entirely through a `TSortGrid`. `targetTable` picks the final or heat start list by page. `EnterRunTime` formats the time with `FormatTime(runTimeMs / 10)`, reads the selected row with `Row()` and puts the time in the first free `Zeit` cell. On a final page it also mirrors the time into the heat start list row found by `FindRow`. `selectNextRow` wraps to row 1 once `Row()` reaches `RowCount() - 1`. `appendedRowIndex` relies on `AddRow` reusing an entirely empty last row. The logic is fine. The names are the problem: `Row()` does not say it is the selection, and `RowCount()` does not say it counts the header row, even though every row loop here starts at 1.

The need is naming consistency across the whole table API and its users. I am giving the class a name that says what it holds. I am also moving its members to lower camel case: `selectedRow`, `rowsWithHeader`, `findRow`, `isRowEmpty`, `appendRow`, `columns`, `clearTable`, `sortByColumn`, and the sort option's `column` field. The `TimeFormat` members follow the same pattern with `isFreeTimeCell` and `formatTime`, and `EnterRunTime` becomes `enterRunTime` to match `target` and `selectNextRow`. I could add forwarding aliases and migrate slowly, but that would leave two spellings alive indefinitely. The table is used in a limited set of places, so a single rename is cleaner. I will do a pure rename; no condition, bound or return value moves.

In this file, every reference to the table type changes: the `targetTable` return type, the locals in `enterRunTime` and `target`, and the parameters of `appendedRowIndex`, `appendedRowNumber` and `appendRow`. The comment in `appendedRowIndex` has to name `appendRow` now, or it would point at a method that no longer exists. I will reflow that ternary only because the longer names no longer fit on one line. Note that the private helper `ResultEntry::appendRow` and the table's `appendRow` now share a name. They take different arguments and the call inside is qualified through `heatStartList`, so nothing is ambiguous.

Other code has to follow. The header needs the forward declaration and signatures updated. `StageDerivation` (its `BulkUpdate` guard, `isBlankRow`, `appendAtClassEnd`, `sortByClass`, and its `DeriveAll`/`DeriveStage`, which become lower camel case) and `StartListCommands` need the same treatment. `TimeFormat::ParseTime` is still called with a capital in `converted`, and the `StartListCommands` functions keep their capitalised names, so this pass is not yet complete there. That is worth a look rather than silently leaving it. The header comment on `target` still says "Where EnterRunTime would put a time", so it should be updated. Every caller of `EnterRunTime`, probably in the main window or timing code, also needs checking so it compiles.

The edge cases to watch are the ones where the count includes the header. `appendedRowIndex` returns `rowsWithHeader() - 1` when the last row is empty and `rowsWithHeader()` otherwise. `appendedRowNumber` scans from row 1 up to but not including `rowsWithHeader()`. It falls back to one past the highest number below `int` max when the position is taken. The wrap in `selectNextRow` must still land on 1, never on the header row 0. Because I am only renaming, each of these must read identically against the new names.

A test should pin down that behaviour is unchanged. That means a heat time goes to the first free of `Zeit1` to `Zeit3` and otherwise appends a row. A final time writes both the `FinalStart::Zeit4` or `Zeit5` cell and the mirrored `Heat` cell. An unknown number on a final page yields `NotInHeatList`. `NoFreeFinalRun` is returned when both final runs are filled. An appended row reuses an empty last row. It gets a number past the highest one when its position collides. `selectNextRow` wraps from the last row to 1.